When the engineer cancels the device choice during a system firmware run, the flasher still treats it as one failed attempt: it retries, asks again on every attempt, and reports the cancellation three times. Cancelling should end the run at once, with no further attempt and no second question, as the kernel flasher already does.

Separately, another tester's bootloader that happens to come up after the run sent its mode command can be taken for, or offered as, the run's own device. It must never be opened, written to or offered.

Today, for a run that began in normal mode, the flasher takes a port as the run's own if it has the run's own name, or if it came up after the mode command and was not in the listing recorded before it. That rule is purely about timing. Any bootloader that appears after command 3 or 4 passes, even one belonging to a tester on the next bench. Its port is then either flashed or put in front of the engineer as a choice. On the cancel side, the system rows expect "用户取消了设备选择" three times, once per attempt, while the kernel row expects it once. So the two flashers disagree about what a cancel means.

For the cancel, the engineer's answer is final. I want the system row to expect the message once, to show that no "[第2次尝试]" line ever starts, and to show that the choice was offered exactly once. The separate two-bootloader test gets renamed to say the run ends, and it expects one choice of size two rather than three of them. The retry loop in the flasher has to learn to stop on a cancel. That part is still to be checked where the attempts are driven.

The late-bootloader problem can't be fixed by tightening the timing rule. The hard cases are exactly the ones where timing lies. One is a port that comes up while the run's normal port is still listed: the run's tester has not even left yet, so nothing new can be its bootloader. Another falls in the gap after the normal port went but before the bootloader arrived, and there only a USB path tells the two apart. The last is the run's own bootloader coming up the instant its normal port goes, between two looks at the listing. There neither order nor presence helps, but a serial number or USB path that stays the same in both modes does. So the decision has to rest on the normal port still being listed and on USB identity where the platform gives one. Probably the own-tester logic should compare each port against the origin tester's identity rather than a saved list of names.

To test this, the emulator needs a few things. It needs to keep the normal port listed for a while after the mode command, to say when that command arrived, and to be listed with a USB path and serial in both modes. I'll drive the other tester from a helper thread. It waits on a condition variable until the hook reports the command, then waits the row's delay before calling reenumerate into bootloader mode. The hook runs on the emulator thread and may not block, so it only sets a flag and notifies. A plain sleep would not be anchored to the command. A scope guard sets quit, notifies and joins the thread, so a failed ASSERT never leaves the thread running or blocked.

The other tester starts in bootloader mode but unplugged, with no re-enumeration delay, so it appears exactly when told. The run's own tester gets the row's leave and gap delays. The rows cover both flashers for each of the three situations. Only the "while listed" rows carry no USB identity, since timing alone must decide there.

The test should pin down that the run succeeds and that the run's peer receives the right image, system or kernel. The handle must still point at the run's own port. The other tester must have come up, then received no blocks and no bootloader bytes, and its line settings must show baud 0, meaning it was never opened. The multi-device callback must never have been called.